The dump tool has to choose between showing a chunk's payload as nested chunks or as hex rows. We have no test for data that almost parses as a chunk but shouldn't: for example, a printable name and a small size followed by padding bytes that aren't zero, or a size that fits but a name that isn't printable. These payloads must be shown as plain hex, not as invented sub-chunks. We also want the hex row offsets to print reliably on every C runtime we build with.

The dumper walks a binary chunk file and, for each payload, decides whether to treat it as nested chunks or print it through PrintHexRows. The existing test covers real nesting (ucfb, scr_, tex_) and a plain leaf (abcd with "xy\0"). It does not cover the borderline cases that a loose check would accept. The first is a payload of "abcd", a size of 1 and "x", where the three padding bytes after "x" are 0x01 rather than zero. The second is a payload with the name bytes 01 02 03 04 and a size of 0, which fits exactly but is not a printable name. I probably need to check that the nesting check rejects both, either on non-zero padding or on a non-printable name, and does not only compare the size against the length.

I am adding both cases as pad_ and odd_ siblings after abcd, not building a separate file, so that the offsets carry on from the existing layout. abcd sits at 0x78, its 3 data bytes pad out to 0x84, pad_ takes 8 plus 12 bytes and ends at 0x98, and odd_ ends at 0xa8. The file total therefore becomes 168 bytes, and ucfb becomes 160. The test pins those totals, the offsets, and both hex rows exactly: the gap after eight bytes, the column alignment for a short row, and dots in the ASCII column for 0x00 and 0x01.

In PrintHexRows the offset is printed with %08zx on a size_t. Some C runtimes do not handle the z length modifier. So I print it with %08llx and cast the value to unsigned long long, which prints the same digits everywhere. I am also including <cstddef> for size_t rather than relying on it coming in through other headers.